When a recording plays to its end and the user presses Stop at nearly the same moment, the stop is ignored. The player goes on to the next clip of the drive, or to the next playlist entry, as if Stop had never been pressed. What should happen is that a Stop wins over the automatic advance. Nothing further starts, the selection stays on the stopped entry, and the window shows the idle look instead of a half-continued drive.

Today the playback host's advancePlaylist posts a call to AdvancePlaylist through CallAfter, and AdvancePlaylist always moves on. It either plays the drive's next clip or starts the playback timer for the next entry. StopPlaying only calls stopPlayback. If the recording has ended while the window was busy, the advance is already queued when Stop arrives, and it runs afterwards and undoes the stop. A pending m_startPlaybackTimer also survives the stop. m_continuingDrive can be left set too, so the dashboard and picture from the earlier recording stay up instead of resetting.

The fix is to tie each advance to the player generation that ended. I capture m_player.generation in the CallAfter lambda and pass it to AdvancePlaylist. StopPlaying records the current generation as the stopped one, and AdvancePlaylist does not advance when the generations match. That is more exact than a plain "stopped" bool, which would also need clearing whenever a new playback starts. I keep m_stoppedGeneration as an optional so that no generation counts as stopped at first. StopPlaying also stops a running start timer.

In each of these cases, that is an advance the stop swallows and a start-timer the stop cancels, the continuing-drive state has to end and the dashboard has to reset. ShowLoading already did that reset inline. I pull it out into EndContinuingDrive so the three callers share one place. The test should let a recording finish without pumping events, then click Stop and pump. It should check that the player stays finished, the selection stays 0, and the idle look shows.